The sales module registers only the sales window itself. The goods picker, the goods add dialog, the prepayment form, the review dialog and the date-change dialog cannot be opened by key. Because of this, buttons and descriptor entries that name those forms open nothing. The sales window needs all of them reachable through the form registry.

Today Sales::registerForms makes a single FormRegistry::instance().add call, for TF_Spxs. The document frame opens its helper forms by FormRegistry key. That covers the goods picker, the add dialog, the review dialog, the date editor, and now also the extra commands with their form key. So every helper the sales window names has to be registered under the exact key the descriptor uses. Otherwise the lookup finds nothing. I'll take a local reference to the registry and add TF_Spxs_Add, TF_Spxs_Sele, TF_Wxfk, TF_Spxs_Check and TF_ModiDateXs next to TF_Spxs. That means including the dialog, picker and TF_Wxfk headers.

Most of these forms can keep the default lifetime. TF_Spxs_Check is the exception: a review dialog must read its document fresh each time, so a kept instance with stale state is wrong. It gets FormRegistry::Lifetime::PerUse. Tests should open each key through the registry. They should also check that two successive reviews construct two separate check dialogs.